Installing a pool warning handler is a bare setter today, so each test has to remember to clear it afterwards, and the object pool fixture clears it in TearDown. A handler that captures locals can outlive its test if that reset is missed. Installing a handler should put the previous one back on its own when its scope ends.

Right now SetPoolWarningHandler just swaps gWarningHandler under gDiagnosticsLock and throws the old one away. ObjectPoolTest::TearDown calls SetPoolWarningHandler(nullptr) to undo what DestroyReportsObjectsStillOutWithTheirTakers installed. That handler captures the test's local vector by reference, so it only stays correct as long as every test remembers to reset. The clock, the OXN app, the error and help handlers, autocomplete and payment order services are all moving to the TScopedInstall form, so the pool handler should follow the same pattern instead of getting its own guard class.

I'm replacing the setter with InstallPoolWarningHandler. It's marked [[nodiscard]], so a caller can't drop the guard by accident. Behind it is a noexcept ExchangeWarningHandler that holds the lock and returns the old handler through std::exchange. That way the guard's restore can't throw while it runs in a destructor. An empty handler still means the stderr default. In the test, the handler is held in a local for the whole body, which makes the reset in TearDown redundant, so it goes. The test still needs to check that the destroyed pool reports its outstanding objects along with who took them.